The stream fuzz target's wait for stepped frames costs more than it needs to. The simulated camera renders each frame with its lens blur, so every frame is expensive. The waiting loop also asks for the camera's counts very often, and each of those questions holds up the thread that makes the frames. Both slow the run. Runs should finish their frames faster on a busy machine, with the same check at the end.

In `stream` I set TriggerMode to "Off" on the simulated camera, start the stream and step `kFrames` frames. Then I poll `counts(serial)` every 200 microseconds until delivered plus dropped has grown by `kFrames`, or until the 20-second deadline passes. Asking for the counts builds statistics for every camera, and the frames' thread waits on that work, so polling this tightly slows the very thing I am waiting for. Separately, the scene is drawn out of focus, and much of a frame's cost is the blur.

I'll write Focus as "612" through `vsxsim_camera_write` next to the trigger write. That way the frames are made sharp and cheaply, without touching how the camera renders. I'll also lengthen the poll interval to one millisecond. Keeping the interval and only adding the focus would leave the contention in place. Dropping polling altogether would lose the deadline that catches a stream making no frames. A configuration may lack a Focus feature, just as it may lack TriggerMode; the write's result is not checked, and I should still confirm a failed write is harmless. The loop condition, the deadline and the final stop stay as they are. A test should show that a run still counts at least `kFrames` delivered or dropped frames and ends well inside the deadline.